GB and other one-decimal figures in our messages sometimes disagree with what C's printf would print. On exact ties such as 7.25 GB free, some text probably shows 7.3 where printf gives 7.2, while attachment sizes already follow printf's round-to-even. Every such figure, including the "Not enough RAM" load-failure reason, should be formatted the same way.

In failureReason, the "Not enough RAM" branch builds its text with QString::asprintf using "%.1f" for the needed and free GB. Qt's asprintf probably does not round binary ties to even the way C's printf does, so it can disagree with the attachment labels, which already use a to_chars-based fixed helper that matches printf. The same asprintf pattern appears in the model summary line, the capacity tooltip, the hardware summary, ModelFitCheck and NumberText. I want one shared, locale-free formatFixed(value, decimals) in platform/NumberFormat.h, built on that same to_chars approach, with the attachment helper moved out into it.

Here I include that header and build the message with a QStringLiteral template and a two-argument arg(), passing formatFixed(..., 1) for both values. The early return for neededMb < 1 keeps its plain "Not enough RAM" text. Tests should pin the tie cases: 7424 MB must read "7.2 GB" and 1280 MB "1.2 GB", while 2560 MB stays "2.5 GB".